JSON and CSV results are built whole in memory and only then written, so a large run holds the full text at once before anything reaches the disk. I want the files written as they are produced. An existing file must still be replaced only once the new one is complete. A failed, abandoned or signal-interrupted write must leave the old content intact and no stray temporary beside it.

Today `write_output` takes the finished bytes. A character device, or anything else not replaced, is probably written in place. For a regular file, `replace_by_rename` creates a hidden `.name.XXXXXX` with `mkostemp`, writes it, runs `fchmod` and `fsync`, then renames it over the target, and unlinks the temporary on error. That keeps the replacement atomic, but it needs the whole text up front. It also leaves the temporary behind if a signal ends the process before the rename. I am splitting this into an `OutputFile` with open, write, commit and abandon, which `abandon` runs from the destructor. I am adding a `TextOut` buffer whose `piece_done` flushes once enough has built up. `write_json` and `write_csv` then call it per variable, and `to_json`/`to_csv` stay as wrappers. The caller `write_one` takes a writer callback instead of bytes. The temporary's path goes into one of 16 fixed slots claimed with atomics, so `remove_temporary_files` can unlink it from a signal handler without locks. A path too long or a seventeenth concurrent file simply goes unregistered.

The test should check several things. Writing a few megabytes empties the buffer while the old content stays and exactly one extra name exists. Dropping the file without committing restores a single-entry folder. `remove_temporary_files` clears an open temporary. Only `finish` plus `commit` installs the new content.